The unit page's text is in Japanese only and cannot be translated. This covers its captions, button labels, status-bar hints, and the warnings from the unit check. Other pages are being opened to translation, so the unit page stands out if it stays fixed in one language. The unit check is the hardest part. It hands back whole Japanese sentences already built, with character names and counts baked in, so no translator can reach them. Every fixed string on this page, including each unit-check message, should go through the normal translation path. The boxes should still look as they do today.

Right now every caption and hint in UnitPage::build and registerHints is a QStringLiteral. The list covers "ユニット番号", "チェック", "リーダー", "入れ替え", "削除", "フォーメーション", "前列", "ストック", "ストックへ" and "追加", plus the seven status hints. Because they are literals, Qt's translation tools never pick them up. The warnings from placing, removing and stocking go through qtText on msg:: constants. checkUnits calls CheckUnits, gets back a UnitCheckReport with two ready-made strings, leaders and registration, and shows each one in Prompt::warning when it is not empty.

The fixed strings are easy. Wrapping them in tr() puts them in the UnitPage context, which matches what the other pages are getting. The msg:: warnings need one place that knows how to turn a message id into the current language. I'll send them through messageText from a shared MessageText header, so this page agrees with the campaign and main window pages rather than translating them its own way.

The unit check is the real issue. Its sentences are assembled in the model from names and numbers, and a finished sentence cannot be translated after the fact. Translating the whole report string would never match a catalogue entry, because the names and counts change on every run. So the model should return structured findings instead. That means FindUnitProblems giving back UnitProblems, with two lists, leaders and registration. Each UnitProblem carries a kind, the unit number, a count and a name. The page then builds each sentence with tr() and %1/%2 arguments, so a translator can reorder the arguments freely. The six kinds are NoLeader, SeveralLeaders, Unregistered, SeveralInStock, InUnitAndStock and SeveralInUnits. problemText maps each kind to one template. The switch covers all six, and an empty QString after it keeps the compiler quiet.

The output has to look the same as today. Each pass that found something still gets its own warning box, and a pass that found nothing shows no box, which I check with isEmpty on the joined text. Every line ends in "\n\r", which I take to be how the old report strings ended their lines. That needs checking against the model code before I rely on it. The name is still turned into a QString with qtText, because character names are game data, not interface text. Counts and unit numbers go in through arg(). I have to be sure unitNumber holds the number as the user sees it, not a zero-based index.

Other changes go with this. The model side has to drop or rework CheckUnits and define UnitProblem, and the header needs a declaration for problemText. Because problemText calls tr(), it should be a static or const member of UnitPage. UnitPage must be a QObject with Q_OBJECT, or tr() will not resolve in the right context, so I'll confirm that. The campaign, character and main window pages are converted in the same way. The main window uses QT_TRANSLATE_NOOP for its constant captions.

A test should pin the exact text of each problem kind with no translator installed. That means checking the substitutions, two leaders in one unit giving "ユニット番号N…2人", and each sentence ending in "\n\r". It should also confirm that one box appears per non-empty pass and none when both lists are empty. With a test translator installed, a translated template should come out with the same values in place.